A strategy script can run past its time budget by calling table.sort. Lua's own sort compares elements in C, where the budget hook never fires, and comparing two strings reads both through. A table holding one long string many thousands of times can keep a single sort call busy for minutes. Sorting should count against the budget like everything else, and such a script should be stopped with an error at the line of its sort call. For ordinary inputs, sorting inside the sandbox must still give the same results and errors as plain Lua.

The sandbox already swaps in counted versions of some library functions: string.rep, table.insert, table.remove and table.move. This test file checks them in two ways. NoScriptOutlastsItsBudget holds a table of hostile scripts. Each entry gives a name, the script, the expected error prefix, an optional world setup, and sometimes a budget. PatternFunctionsAnswerAsLuasOwn runs kPatternCases once in a bare Lua state and once through TStrategy, then compares what each run emits, line by line. table.sort is next to be replaced, and its tests belong here.

The cost comes from comparisons, not from how many elements there are. Because no hook fires during the C comparison loop, the replacement has to charge for each comparison itself. Two strings should cost in proportion to the shorter one, about 16 bytes per step. It should also check the clock after a fixed number of steps, not after a fixed number of calls. I am writing the replacement as a heap sort rather than copying Lua's quicksort. With a heap sort, no comparator, however inconsistent, can push an index outside 1..n. That keeps the code simple and puts a firm bound on the work.

The hostile case builds a 1 << 20 byte string with string.rep and stores it in 20000 slots of a table. Then it calls table.sort. Every comparison touches a megabyte, so the budget check fires on every comparison, and the script must die with "t.lua:4:". The script body is three lines, but the existing one-line cases expect "t.lua:2:". So the harness probably adds one line before the script, which puts the sort call on line 4. I'll confirm that against the runner before relying on it.

For sameness with Lua, the cases must not depend on where equal elements end up. Neither Lua's quicksort nor a heap sort is stable, so their orderings of equal elements can differ. The same goes for inconsistent order functions: Lua may raise "invalid order function for sorting" where mine simply finishes. I therefore keep kSortCases to inputs with distinct elements. They cover integers, strings including an empty one and a case difference, floats at extreme magnitudes, and a descending comparator. They also include a non-function second argument (42), an empty table, a single element, and tables compared through a comparator on their first field. The 42 case matters because the error text goes through pcall and tostring. The replacement must check the argument the way Lua does, so that the message names the same argument and type. A thousand-element permutation, built from (i * 7919) % 1009, tests the heap logic at a larger size. It emits only whether the result is sorted and its two ends.

Rather than add a second nearly identical test, I'll rename the pattern test to ReplacedFunctionsAnswerAsLuasOwn and loop it over both scripts. Each pass gets a fresh plain Lua state, a fresh TFakeWorld and a fresh TStrategy. The loop variable is a std::string built from the char array, so loading uses script.data() and script.size() instead of sizeof minus one. ASSERT inside the loop still ends the whole test on the first failure, which is acceptable.

The tests should pin down three things. Long-string sorting is caught by the budget at the right line. Every case emits exactly the same lines as plain Lua, error text included. The "loaded" line is still the only extra output from the strategy.